The main window cannot turn on tracing of the calls it makes to the Tessel control, so there is no record to check when a display goes wrong. The Shadeset Browser's last picked path is also a program-wide global rather than part of the window. Each window should carry both itself.

Today frmHuewright takes only the prompt, the folders and a parent. It builds its TesselWidget from folders.tesselDir alone, so nothing can ask the host to trace calls. The Shadeset Browser handler keeps the path it last picked in g_browsePath, a global that is declared extern in this header and defined in the handlers file. I want the constructor to accept an optional trace path, defaulting to empty, which means no tracing. I put it before parent so that existing calls passing only prompt and folders still compile. Calls that pass a parent positionally will need a look. The constructor hands the path to TesselWidget, which now takes a trace file and builds its host options from it.

I am moving g_browsePath into a private browsePath member, since only cmdNavDispShd_Click uses it. That gives each window its own state and drops a mutable global. The handler sets it from F before the check, so a cancel still sends the display with an empty path and keeps the status line. A test should cover several things. A window built without a trace writes no trace. A window given a path has it passed through to the host. Two windows do not share a browse path. Any remaining references to g_browsePath elsewhere have to go.